The ternary that turns a thrown JavaScript "msg" into the exception reason is wrapped against the formatter's style. The continuation lines are aligned under the condition instead of breaking before each branch. Reformat it to match the project's usual layout. Behaviour must not change.

In CRKWKWebViewRecordScriptMessage, when the message body has a non-null "msg", the reason is set either to the string itself or to a compact JSON dump that uses the replace error handler. That reason is then passed to CRKExceptionRecord as the JavaScript exception. The logic is fine. The problem is layout: the call to dump was split across two continuation lines and aligned under the ternary, which is probably not what the project's formatter would produce. Nothing else about the function needs to change.

I am breaking after the condition, putting each branch on its own line starting with ? or :, and keeping the dump arguments on one line. I am not introducing a helper or reordering the branches, because that would go beyond a formatting fix. The arguments stay identical: -1, ' ', false and error_handler_t::replace. No test is needed, though existing tests for string and non-string msg values should still pass unchanged.